When a name map or proxy map passed to ruxen-backup cannot be used, for example because one of its lines is too long, the job should fail with exit code 2. The error should name the map file and the offending line number and give the reason, so users can fix the map.

The job has to fail at set-up when a map given with --name-map or --proxy-map cannot be used. The expected error format is "file:line: reason", and for an over-long line the reason is "line longer than 8192 bytes". For the name map the message also carries a prefix, "the name map cannot be used: ". For the proxy map there is no prefix, presumably because the proxy map loader already words its own failure that way. I still need to check how each loader reports a line over the limit today and where that report is turned into the summary line. It has to come through as the "ruxen-backup: " summary with exit code 2, not be dropped or replaced by a generic message.

The test sits in the MappedJobRefusals set-up failures test. It writes a map whose first line, "/a\t/b", is valid and whose second line has a target of 9001 characters, a "/" followed by 9000 'x's, which is over the 8192-byte limit. The valid first line checks that the reported number points at the second line, not the first. The test runs both options in a loop and, for each, checks the exit code and that the error output contains the expected message. If I need to add line tracking to either reader, the numbers should start at 1.